Two window-system test files each define their own identical `Desktop` struct (a screen size plus a window manager), along with its `NameOf` and `PrintTo`. The copies can drift apart. Tests that run on several desktops should share one definition, so parameter names and printed values stay consistent.

This test file declares `Desktop` with a `QSize screen` and a `WindowManager manager`. It also defines a `NameOf` that builds names like "openbox_1024x600" and a `PrintTo` that streams that name for gtest. Another test file in the same namespace carries a word-for-word copy. The `kDesktops` table and the parameterised suites here depend on these three. I'll move them into the shared test-support header, next to the existing `NameOf(WindowManager)` and `PrintTo(WindowManager)`. There, `PrintTo` can be inline, but `NameOf(const Desktop&)` goes in the matching source file, so it isn't defined in every translation unit that includes the header.

After that, both local copies must go. Otherwise a local `NameOf` overload would clash with the header's, or quietly shadow it. The `kDesktops` initialiser and the test names generated from `NameOf` need no edits, because the type's fields and the name format stay the same. The check is that the instantiated test names come out unchanged, for example "openbox_800x600". The code has to compile with both files including the header.